The two fish completion tests each build the same fish command line, run it, and split and parse its output by hand. They have drifted apart. One checks that fish writes nothing to stderr and the other does not. One sets a timeout and the other does not. One passes the fixture environment and the other does not. I want a single way for tests to ask "what does fish offer for each of these typed lines", like the zsh tests already have. Both tests should then hold to the same checks, and adding more fish cases should stay cheap.

Right now FishLoadsTheVendorCompletionsAndCompletes and FishCompletesRunIdentifiersAndGivesUpOnASilentGateway each carry their own copy of the fish logic. Each builds `-c "for line in $argv; complete -C $line; echo '<end>'; end"` with the typed lines as arguments and sets XDG_DATA_DIRS to prefix()/share so fish finds the vendor completions. Each then splits stdout on `<end>` markers and cuts every candidate at the first tab to drop its description. Each asserts that it got one more group than cases, and each sorts the groups during comparison. The copies differ in what they check. The run-ID test passes env(), uses a 15-second timeout and expects empty stderr. The vendor test passes only XDG_DATA_DIRS, sets no timeout and never looks at stderr.

The zsh side already has a static zshOffers(typed, env) helper on the Installed fixture. The natural step is a sibling fishOffers(typed, env, timeout) declared next to it. It returns one sorted vector of candidates per typed line. It takes env by value so it can append XDG_DATA_DIRS to whatever the caller provides. The caller keeps control of the environment, which matters because the run-ID test needs its gateway settings from env(). The timeout is a parameter because the two tests want different budgets. I'll give the vendor test 30 seconds, since it runs every command's flag listing in one fish process, and leave the run-ID test at 15. I could give the timeout a default, but an explicit value is clearer at the call site.

Inside the helper, the exit-code check and the group-count check have to be EXPECT rather than ASSERT. ASSERT_* returns void on failure, so it can't be used in a function that returns a value. Because of that, the helper must stay usable when something goes wrong. If fish produced too few or too many `<end>` markers, the EXPECT records the failure and prints the raw output. I then resize offered to exactly typed.size(). That drops the trailing empty group after the last marker in the normal case, and it pads or truncates in the broken case, so callers can index safely. Callers then ASSERT_EQ that offered.size() equals cases.size(). After the resize that always holds, but it keeps the loop's bounds obviously tied to the cases.

Sorting moves into the helper, so callers compare offered[i] directly against their expected lists. This matches the "sorted" contract in the helper's comment, and both tests already sorted before comparing, so nothing changes in meaning there. The empty-stderr expectation now applies to the vendor test too. That is deliberate tightening: any warning from fish while loading the completion file should fail the test rather than pass silently. If the vendor test starts failing on stderr, that points at a real noise problem in the completion script, not at the helper.

One edge case is a candidate with no tab. find returns npos, and substr(0, npos) keeps the whole line, which is correct for undescribed candidates. The XDG_DATA_DIRS entry is appended after the caller's variables. That only matters if a caller also sets it, and neither does.

There is nothing else to change apart from the declaration in the fixture. The two tests should pin down the same behaviour as before: per-line candidate sets for flags and run identifiers, and giving up cleanly on a silent gateway within the timeout. The additions are a clean stderr for both tests and a bounded run time for the vendor test.